The table cannot save a game as a record file or open one for replay, because it has no way to ask the user for a file path. It also has no way to pause while keeping the window and sockets running. Saving and replaying games should work and stay testable without real dialogs or real time.

Today the Prompter interface only covers information boxes, yes/no questions and the logon dialog. The table talks to the user through this interface so tests can script answers. Saving a record and loading one for replay both need a path from the user, so Prompter gets an OpenFile and a SaveFile. Each takes a title, a filter made of caption and pattern pairs joined by "|", and a default suffix. Each returns an empty string when the user cancels. The save dialog must not ask about overwriting. The table already has Question, and it should ask "replace?" itself so tests can check that question.

Timed waits during replay must not block the event loop or the sockets. I add a separate Clock interface with Wait and ProcessEvents rather than putting timing on Prompter, since timing is not a user prompt. The table's ports then carry the prompter, the sound player and the clock. QtPrompter needs real QFileDialog code that starts in the application directory. It must turn the "|" filter into Qt's ";;" form.

The test fixture needs a scripted prompter that records each dialog request and returns preset paths. It also needs a clock that records waits and lets a test act on each wait or event round. Tests should cover these cases:
- a cancelled save writes nothing;
- saving over an existing file asks first;
- a loaded record enters replay.